Saving the chart image or the results report can overwrite the data file or the factors file the analysis was read from. This happens when the user picks that file's name, another path to it, or a link to it, and the input is destroyed. Refuse such a save and tell the user which input file it would hit. Also give the chart image a ".bmp" name when the user leaves the extension off.

Today saveChartImage takes the chosen name, appends the dialog's default extension with withDefaultExtension, and hands it straight to writeBmp. Nothing checks whether that path is the open data file or factors file, so a careless choice replaces an input. The results report has the same gap in save_resClick. A string comparison of paths would miss hard links, symbolic links and different spellings of the same file. So I compare by device and inode through stat, which also follows links the way the writer does. A target that does not exist yet cannot be an input, so it passes. An input with an empty path is skipped, and so is one that cannot be stat'ed. I apply the check in both save paths with a shared message, and I fix the image extension with bmpFileName. That function keeps a ".bmp" suffix in any case and leaves an empty name alone.

Tests should cover several cases. The first is a target that is the data file by the same path, then by a hard link, then by a symlink, each refused with the role named. The message should add the input's own path only when the two names differ. The next are a new file and a different existing file, both accepted. The last is bmpFileName on "x", "x.BMP" and "".